Importing contacts from a CSV file copies each cell into the new contact at whatever length it has in the file. The contact's fields, though, have fixed maximum sizes, so an overly long name, company, e-mail or number ends up in the address book longer than it can properly hold. Imported contacts should come out with every field cut to fit its size. The decision about whether a row is imported should also be based on the values as they will actually be stored.

Right now `buildContacts` builds `firstName` and `lastName` from the raw cells. It walks every column, skipping only the name columns and empty cells. It gives the untouched `string_view` to `company`, `email` or `appendNumber`, depending on the column type. Nothing bounds the length. The contacts this produces are probably written to the tagged record file later, and that file has per-field limits. An oversized field either has to be cut somewhere downstream or makes a record the reader refuses. The table API is also changing: `CsvTable` now offers `rowCount()` and `columnCount()` as functions, and `cell` returns an owned `std::string`. This file has to follow both changes in the constructor, in the loop, and in the `cell` accessor of the header.

I'll cut at the point where the contact is built, using the field maxima on `Kontakt` through `fitText`, which I expect to get from the tagged-records header. The names use `kFirstNameMax` and `kLastNameMax`. For the other columns I first skip any column typed `CsvColumn::None`, so unused text is never processed. Then I fit the cell to `kCompanyMax` and test for emptiness after cutting. Numbers get a second fit to `kNumberMax` before `appendNumber`. E-mail currently shares the company bound, and I should check whether `Kontakt` has its own e-mail limit. Because the empty checks and the final "a name and at least one number" rule now see the cut values, a cell that fits down to nothing no longer counts. The header comment needs to say this.

Tests should cover several cases. An overlong first or last name should be stored at exactly its maximum. An overlong number should be cut to `kNumberMax`, and an overlong company to `kCompanyMax`. A row whose only number sits in a `None` column should be rejected. Rows with normal-length cells should import unchanged, and the 15-number cap should still apply.